When the statistics store cannot take results, a finished game is still announced with its score changes, and then the result is silently lost. Games played while the store is down should be known as unrated from their start, with the players told. A player's row should also refresh once the store delivers his statistics, rather than staying stale.

Today RoomTable::ratedGame decides only on length: enough moves of each side (kRatedMovesEach). finishGame then computes scores, announces them, and calls stats_.recordGame, merely logging when storing fails. If the store is unavailable, players see score changes that never land. I want a flag, rated_, fixed when startGame runs by asking stats_.takesResults(). If the store takes no results, a notice goes to the table right away. Checking at the end of the game instead would surprise players after they had played it as a counting game. The length check becomes longEnoughToRate, and ratedGame combines both conditions, so one place decides it. A game that is too short still goes through finishUnrated. A long game that is unrated still tallies the winner but leaves the scores at zero and skips recordGame.

Separately, arrive now asks the store asynchronously. So the table needs statsChanged(name), which resends the seated player's row, or rebuilds a spectator's cached row and replaces it in spectators_. The room routes the store's callbacks to it. Tests should pin down zero scores and no stored record when the store is down at game start, and a RowChanged message after the stats arrive.